The configuration code works on process-wide globals: a global IniFile, a global ServersIni and a SetupModel() singleton, all prepared by one start-up call. Because of this, settings loading, saving and the proxy logon helpers cannot be pointed at a particular settings file or model. Tests have to mutate shared state, and the command-line tool has to initialise globals just to list one key. I want every configuration entry point to say explicitly which settings file and which program state it works on. There should be no hidden globals and no convenience overloads that quietly use them.

Right now InitConfig resolves the program paths and points the global IniFile and ServersIni at them. It also resets SetupModel() to a fresh TSetupModel. After that, LoadIniFile(model), SaveIniFile(model) and SaveChangedSettings read and write through the global IniFile. So do KeyringWanted and the no-argument LoadIniFile/SaveIniFile/RequestIntervalMs overloads, which act on SetupModel(). The proxy helpers (GetProxyUserName, GetProxyPassword, StoredProxyPassword, SetProxyCredentials, SetProxyUserName, SetProxyPassword, ProxyPasswordInKeyring) reach the same globals as well. The header comments even say the stored keyring password lives in "the model's KeyringProxyPassword", so these helpers touch both the ini file and the model behind the caller's back.

The root problem is the hidden coupling. A caller passing a model still cannot choose the file, so the explicit-model overloads only look explicit. My plan is to have the caller own the state: a TProgramState built from the paths. It carries Paths, Setup and an IniFile member, as the test and CLI code use them. Functions that only need the file take a TIniFile reference: const for LoadIniFile and KeyringWanted, non-const for SaveIniFile and SaveChangedSettings. The proxy helpers need both the file and the model's keyring password, so they take the whole TProgramState, const for readers and non-const for setters.

I could have kept the global-based overloads as thin wrappers for a transition. That would leave two ways in and keep the globals alive, which defeats the point. So I am deleting InitConfig, the parameterless LoadIniFile/SaveIniFile and the parameterless RequestIntervalMs outright. RequestIntervalMs(model) and RefreshHours(model) already take what they need. In the header I only forward-declare TIniFile and TProgramState, to keep its include weight low. The implementation file includes ProgramState.h.

Every caller has to move. The CLI's runList builds TProgramState(InitPaths()), loads into state.Setup through state.IniFile, reads Debug/SaveLogFiles from state.IniFile and passes state to GetProxyUserName. The SetupForm tests take the state from their UiHome fixture. They hand it to TfrmSetup, and storePhones now calls the explicit LoadPhonesInfoFromXml(state.Setup, …) and LoadIniFile(state.IniFile, state.Setup). The setup dialog constructor therefore needs a state argument. Other forms, the main program start-up and the remaining CLI commands (runGet and probably set) also need a look to drop SetupModel() and InitConfig. The default argument for inKeyring stays in its new position after the password.

Behaviour inside the functions should not change: the same keys, repairs and defaults, only a different file object. Tests should confirm that loading through an explicit file gives the same repaired values ("2.5", "2", index 2). They should check that saving writes only to the file passed in, and that two states with different paths do not affect each other. They should also check that the proxy setters with inKeyring set update both that state's file (ProxyKeyring=1, empty ProxyPassword) and its Setup.KeyringProxyPassword.